The trace log numbers a transaction's first frame wrongly. The first TX line does not say "try 1", and after a retried transaction the next command's first frame carries the old try number. Every sent frame should show the try it belongs to, so that logs of retries and time-outs can be read correctly.

Today the link keeps one `try_` counter that only `MBShowTry` updates. The engine numbers a retry before it writes the frame, but it numbers the first try only after the frame is out. So `MBWriteToPort` traces the first frame with whatever `try_` already holds. That is 0 before any transaction has run. After a transaction that ended on try 2, it is 2. Setting the counter in `MBShowTry(1)` cannot help, because that call arrives too late. I keep a separate `sendTry_` meaning "the try the next written frame belongs to". It is reset to 1 when `OnMBBusyChanged` reports busy, since a transaction starts busy and its first frame is its first try. `MBShowTry` sets it only for n > 1, still logging the time-out of n − 1 first. For `TraceTimeOut` I use the engine's own `MBMasterTryNumber()` instead of a cached copy. That is probably the more reliable source for the last try, though its meaning needs a check.

The test should check that the very first TX line reads try 1. It should also check that the command-6 transaction, which follows a retried one, is traced as try 1 and does not keep the stale number. Try 2 must still be labelled correctly.